The confirm-operation dialog always shows English text, whatever language the user has chosen. This covers its title, the irreversible-deletion warning, the "Back up these files?" prompt and the Yes/No buttons. Other dialogs already take their wording from the program's language texts. This one should do the same, so that non-English users see a consistent, translated prompt before a backup or deletion runs.

At the moment frmConfirmOperation builds lblDeletionWarning_, lblPerformOperation_, cmdYes_, cmdNo_ and the window title from hard-coded QStringLiteral English strings. The language module is never consulted, so the prompt stays English even when the rest of the interface is translated. I'm following the pattern the sibling dialogs use. Labels and title get Pt with their text numbers: 1601 for the deletion warning, 135 for the backup question, 1602 for the title. The Yes/No captions come from AnswerCaption(MessageAnswer::Yes/No) via Qs, which keeps them the same as the message-box buttons rather than introducing new text entries. That requires including modules/MessageBox.h.

One edge case is the keyboard accelerator. The old captions had "&Yes"/"&No". I prepend QLatin1Char('&') so the first letter of whatever translation comes back stays the mnemonic. I should check that AnswerCaption never already returns an ampersand, or it would double up. Text entries 1601 and 1602 probably need adding to every language file, and that still needs a look. A test should construct the dialog under a non-English language. It should then check that the title, both labels and the button texts match the language entries, and that each button text starts with '&'.